The functions that stop a recording and keep the take report whether anything was kept, but callers can drop that answer without notice. Ignored results should be flagged at build time. The places that deliberately ignore them should say why, and the build should stay warning-free.

In shouldTerminate I stop any active take with stopRecordingAndSaveClip before asking the quit question, and I throw away its bool. In willTerminate I call upload.start on a freshly constructed BackgroundCall and also drop what it returns. Once the recording workflow's stop functions, stopRecordingAndSaveClip, stopAudioRecording and stopMidiRecording, must have their results used, the first call becomes a warning. The upload call probably warns for the same reason, but start's declaration still needs a look.

I won't make quitting depend on the bool. Because of the isRecordingActive guard, false here means the take could not be kept. That failure is named on the status line, and the user still gets the discard question and can decide. So an explicit void cast plus a comment fits better than cancelling the quit. For the upload, the call object is fresh, so start presumably has nothing to refuse. I note that beside the cast. A build with warnings treated as errors should pass, and quitting mid-take should still keep the take before the question appears.